The same "raise a bool for the length of a scope, then restore it" guard is written twice: once in the outline tree view and again, under another name, in the general options preferences controller. I want one shared helper that both files use, so the guard behaves the same everywhere and is maintained in one place.

In the outline tree view, an anonymous-namespace FlagScope saves the old value with std::exchange, sets the flag to true and restores it in the destructor. The general options controller has an Updating class that does the same thing: it copies the old value, sets true and restores it on destruction. The two copies match in behaviour, and both are non-copyable. Keeping both invites drift. I'll move the helper into a common utility header, Utils/FlagScope.h, keep the FlagScope name and the restore-previous-value semantics, and delete both local classes. I'm keeping restore-previous rather than reset-to-false because nested guards on the same flag rely on it.

In the options controller, the three Updating uses in loadView, updateLayoutDirectionItems and showSettings become FlagScope. Whatever else in that anonymous namespace still needs its closing brace keeps it. Both files need the new include. The build system probably needs no entry for a header-only file, but I'll check. A test should pin down that the flag is true inside the scope and returns to its prior value afterwards, including when it was already true and when the scope exits by an exception.